On the manual page, moving one analog-output slider makes the next tick write both outputs from the sliders' positions. An output the user never touched is then overwritten by its slider's value. If the controller reported something the slider cannot show, such as 0 from a controller never given that output, the write clamps it to the slider's range. Only the output the user actually moves should take a new value. The other output should go back exactly as the controller reported it. Showing the page should send nothing.

Today ManualControl keeps a single analogOutDirty_ flag. Tick passes both slider positions to SetAnalogOutput whenever that flag is set. The page sets the sliders from the model when it is shown, and it relies on the model writing nothing when the values match. Because a slider clamps to its range, a reported 0 comes back as the slider's minimum. The untouched output gets rewritten with that value, which the controller never held. I plan to track moves per output in analogOutMoved_. AnalogOutMoved will take the output number and ignore anything outside 1..kOutputs. ReadState will clear the array, and AnalogOutDirty will be true when either entry is set. In Tick I copy only the moved slider positions into model_.Manual.AnalogOut. I keep the reported word for the other output. I call WriteAnalogOutputs only if the array differs from its state before the tick. The model keeps the new values even when the write fails.

Other parts change with this. The page has to pass the output number and stop counting its own setValue as a move. The simulated controller should accept an output word equal to the value it already holds, so a reported 0 can be written back. Tests should cover several cases. Moving only output 1 writes output 2 unchanged, including at 0. Moving a slider to the value it already had sends nothing. ReadState forgets pending moves. Out-of-range output numbers are ignored.